When the setup program fails during a silent run, it gives no reason. A missing or broken resource archive, a missing installer database, or a bare program with no script ends with the right exit code, but the trace log stops at the last open tag and nothing is printed. A script that fails its check ends with 314 and no finding. An exception such as a damaged instance data file explains nothing either. Each failure should record its reason in the trace log and print it on standard error. Check findings should name the line, the command and the rule. A preset typed as non-UTF-8 bytes must keep every character.

Today a startup failure leaves the trace log ending at the tag that was open when things went wrong. That is "    <StubSize>" for a bare program, and "    <ExtractArchive>" or "    <ExtractResource>" for the resource and database cases. The exit codes 13, 14, 15 and 16 are correct. In the interactive case the text exists as the message box's text, but a silent run shows no box, so the reason is lost. I want that same text, such as "Setup resource not found" or "For internal use only", written as one more line under the root, "  <SetupError>…</SetupError>". I also want it written to standard error followed by a newline. The open tags stay open and "</Kestrel>" still never appears, because the run really did stop there.

The check failure works the same way. The log currently goes from "    <CompileScript>" straight to "<ExitCode>314</ExitCode>", and the process ends with 255 because 314 does not fit an exit status. I want a "    <CheckFailed>" line at the depth of the compile step between those two lines, and the same finding printed. The finding should say where the problem is: "at line N (Command)" followed by the rule the checker already phrases, for example "LABEL re-defined: twice" or the WIZARD LOOP rule. A script-level finding such as "Insufficient END statements" has no single line, so it keeps the plain "The script failed its check:" form. The line number counts commands in the script body, so in the nesting and redefinition cases the offending Label is line 2. I need to confirm the checker can report that position and the command's display name ("Set Variable", not an internal key) before I commit to the text.

For an exception during startup, I reach a realistic one by running a script that keeps a variable once. That leaves a setup.dat under the machine root. I then overwrite that file with garbage and run again. The run should end with 11, and both the log and standard error should read "Runtime error in install: The instance data file <path> is damaged". The full path is included so the user can find the file.

The preset fix is separate but belongs to the same effort to report input faithfully. Arguments arrive as bytes, and decoding them strictly as UTF-8 loses invalid ones. The expected value is "café € é" for the bytes caf\351, \200 and \303\251. So valid UTF-8 sequences must still decode as UTF-8, and a stray byte must be read as Windows-1252, which maps \200 to the euro sign. I cannot build this argument through QProcess with a QString, because it would be encoded as UTF-8. Instead the test execs the program through /bin/sh with printf, so the program receives the raw bytes. I verify the kept value by parsing setup.dat with ParseInstanceData rather than reading the trace. That means this test needs the instance data header.

In the tests, the program's output appears to be captured with standard error merged in, so each case checks that the output contains the text plus a newline. Each case also checks the exact log line, and for startup failures the last two lines together. The assertion on the line count becomes at least 2, so the comparison cannot index past the start of the list.

Other tests probably lean on the same reporting. The packed media and reboot runs look at failure text in the output, and a refused restart is expected to print the login manager's refusal. I should make sure the single path that writes the error line and standard error text covers those failures too, and not add a separate print at each call site.